Settings reads and saves have gaps. A huge file at the settings path is read whole into memory. A save gives up after a few seconds if another copy of the program holds the lock. Files reached through chains of links do not share one lock. Reads should stay fast and never fail. Saves should wait long enough and refuse cleanly when they cannot finish.

Today document() opens the path with QFile and calls readAll() whenever it is a regular file, so a file of any size is loaded in full. WriteTexts follows only one level of symlink via symLinkTarget(). It checks write bits by hand and takes a QLockFile on the target plus ".lock" with tryLock(5000). The class comment also promises atomic replacement without saying the bytes reach the disk before the rename. I'd rather not add more QFile/QLockFile detail here. The plan is to move reading, path resolution, the permission check and the lock into a platform file-store layer, and have this class give only the policy.

That policy becomes two named constants in the header. MaxFileSize is 64 MiB; anything larger, or not a readable regular file, reads as defaults at once. LockTimeout is 10 seconds, which is generous given that each save holds the lock for milliseconds. The test writer should use the same lock type for "hold" so that it contends for the real lock. It also gains "text" and "read" modes. Tests should pin down that an oversized file reads as defaults, that a write through a link chain keeps the links, and that a held lock makes a write fail with "Unable to write to <path>" and exit 1.